Today the frame-drawing code does more than draw. After painting a frame it checks for Escape or a close request and ends the whole process from inside the draw call. A host or test that wants to drive a run step by step cannot get control back. It has to run the frame in a death test just to see the exit. The painting code should only paint. Stopping and showing should belong to whoever drives the run, so each ending reaches the caller as a value.

Right now `drawframe` calls `paintframe`, then asks the window `KeyDown(ESCAPE)`. Only if that is zero does it ask `AppTerminate()`, and if either is set it calls `endprogram(0)`. Otherwise it does `window.Flip(surface, -1)`. So the frame module depends on the screen backend and on the process-ending runtime, and its stop behaviour is tested only through an exit code. There is also a thin `drawtext` wrapper that just forwards to `drawtextat`. I want this file to hold pure painting: `paintframe` and its helpers. I'll drop `drawframe`, `drawtext`, the `ESCAPE` constant and the includes of the screen and endings headers.

The stop test moves into a driver that is handed the caller's screen and clock and does the pacing. Its `show()` returns false and its `tick()` reports `stopped` on a user stop rather than exiting. That keeps the existing rule: a close request that arrives while Escape is held goes unanswered, and nothing is flipped once a stop is seen. I'm not folding a stop flag into `paintframe` itself, because the frame has to be painted between the step pass and the writes. The caller decides what comes after.

The frame tests lose the `drawframe` death test and build their font through the font helper. The stop behaviour still needs pinning in the driver's tests: Escape or a close request ends the run before another frame is shown. Callers of `drawframe` or `drawtext` elsewhere still need a look.